The motion library's shared keyframe header is being renamed from keyframes to keyframe, and its namespace with it. This construction/core source file still includes the old header and aliases keyframes::kp. It also keeps its own copies of the default get-up cycle counts, which belong with the other shared keyframe data. The file should build against the renamed header with no duplicated shared state.

This file currently includes motion/keyframes.h, aliases kp to keyframes::kp, and defines StandUpFaceSkyCircle (50) and StandUpFaceFloorCircle (20) in its anonymous namespace next to digitBit, change and changePause. The header is moving to motion/keyframe.h with namespace keyframe, and it now defines those two get-up constants itself as inline const with the same values. So the old include and alias no longer resolve. If I kept the local constants and also brought in the namespace, the unqualified names would be ambiguous. I switch to using namespace keyframe, as the sibling kick and sidestep files do. That brings in kp, the constants and NA in one place, so I drop the alias and the local copies and keep only digitBit and the two state flags.

The file's header comment names the shared header, so it needs the new path. I should grep for any other uses of keyframes:: or the old include elsewhere in motion/. The values stay 50 and 20, so behaviour should be unchanged. A get-up test that checks the final keyframe's default hold length would pin that down.